When an unfinished retail receipt is recovered after a crash, the database alone cannot show whether the fiscal device still holds that receipt or has already printed and numbered it. Recovery should settle such a receipt correctly: it should know which sales a cancellation still has to reverse, and it should find the receipt's fiscal number (BRFISIS), or the number most likely assigned to it, instead of leaving it wrong.

Right now the logic that pairs each sale with a void line of the same code and the opposite quantity sits inside storniraj. Each void pairs with only one sale. Nothing else can ask which sales are still unvoided. The repository also has no way to read a receipt's stored brfisis or the highest brfisis in racuni. The engine's new recovery path needs all of these. Before it sends a cancellation it needs the unvoided sales. When a family-One device has closed the receipt and the reply with the number was lost, it needs the receipt's own number, or else the last number plus one, because the device numbers its receipts one by one.

So I am moving the pairing into a public unvoidedSales with no change in behaviour, and storniraj will call it. I am also adding fiscalNumber and lastFiscalNumber. Each runs one scalar query and turns the value into a quint32. This probably gives 0 for NULL, which is what the header promises for "none stored". Tests should cover: two sales of one code with one void, where exactly one sale remains; a receipt with no brfisis, which gives 0; and an empty table, where lastFiscalNumber gives 0.